Installing a downloaded file over an existing one should give the new file the permissions of the file it replaces. That must hold even when the existing file is only found through case-insensitive or ".exe" name matching. Today the caller works out the old permissions with its own separate lookup, apart from the rename.

Right now InstallFile converts both names with NativePath, stats the target, copies its mode bits onto the source with chmod, and then calls RenameReplacing on the native names. The permission lookup and the replacing rename are two separate resolutions of the same name. Every other caller that wants "take the old file's mode" would have to repeat that dance. I'd rather RenameReplacing do it itself, behind an optional KeepMode that defaults to false, so existing callers keep today's behaviour. The mode is then taken from whatever file the rename actually resolves to. InstallFile shrinks to a chmod 0755 for ".exe" targets, followed by RenameReplacing(From, To, true). An existing file's mode still wins over that 0755.

The edge cases are these. With nothing to replace, the file keeps its own mode. With KeepMode false, no mode is copied. A differently cased name, or a name with ".exe", must land on the existing entry and not create a second one. The test should cover "tool" and "TOOL.exe" replacing "Tool" at 0751, a plain replace staying 0600, and a fresh name staying 0600. It should also check that no lowercase "tool" appears.